Timers across the codebase are raw QTimer objects, and each call site repeats the same setup: set an interval, connect timeout to a lambda, and wrap the handler in GuardedCall with a name. Some sites skip the guard, ownership varies (parent pointer versus unique_ptr), and single-shot behaviour is configured by hand. The DNS-SD client's requery timer is one such site. It should use the project's shared timer abstraction so that every timer tick is guarded and named the same way, and ownership is consistent everywhere.

Right now the TDNSSDClientIndy constructor does `new QTimer(this)` and sets REQUERY_INTERVAL_MS as the interval. It connects timeout to a lambda that calls OnTimeOutTimer inside GuardedCall under the name "TDNSSDClientIndy.OnTimeOutTimer", then starts the timer. OnTimeOutTimer stops the timer on entry. A TScopeExit captures the raw QTimer pointer and restarts it on exit, so the requery loop keeps going even if the body throws. The destructor stops the timer before resetting the socket.

I'm moving this to CreateTimer with TTimer::tkRepeating, the same handler name and the same callback. The GuardedCall wrapping then comes from the helper instead of being written out here, and it matches how the OSC device, the USB probe and the forms are being converted. Since the result is an owning smart pointer rather than a Qt-parented child, the TScopeExit lambda has to capture FTimeOutTimer.get() and not the holder. Calls change to Start/Stop. The constructor passes REQUERY_INTERVAL_MS to Start directly. The restart in OnTimeOutTimer calls Start() with no argument, so I assume that reuses the last interval the way QTimer::start() does; I should check TTimer to confirm. The QTimer include goes away.

On ordering: FDestroying is still set and the timer stopped before the socket is reset, so no tick can reach a half-torn-down client. A test should check three things. The timeout callback fires at the requery interval. After one run of OnTimeOutTimer the timer is active again, including when the body throws. After destruction no further callback runs.